When a logged-in account opens a page that needs a higher access level, it gets a bare 401 with nothing to explain the refusal. The answer should say which access level the page needs and which level the account has. Today a level-4 admin has no way to tell why the remote panel page is closed to them.

Today Route compares request.level with resource->Level(), and when the level is too low it calls SendUnauthorized(true). That produces a generic 401 page with a Basic challenge. Because the same answer goes to anonymous clients and to logged-in accounts that are simply below the page's level, the latter cannot tell a bad password from a page that is out of their reach. I plan to build an explanation only when request.level > 0, naming the required level and the account's level together with ZRFapp::AccessLevelName for each. Anonymous requests keep the plain challenge. To carry the text, SendUnauthorized gets an optional `why` string and SendError gets an optional body. SendError still writes its h1 heading and then appends the body after it, so other callers see no change, and Content-Length has to be measured on the combined page. The status stays 401 with the challenge so the client can still log in again at a higher level.

The test should pin down that a level-4 account (ZR-Admin) gets a 401, not just "not 200", and that the text "needs access level 5 (Developer); this account has level 4 (ZR-Admin)" appears in the answer. It should also check that the dev account still gets 200.